The filter dialog's "确定" button closes no matter what the fields hold. It takes both texts as the cut-offs even when one was refused. Type 2 in the high-pass box, then 25, and press OK: the document's high-pass becomes 25 while the point stays filtered at 2, with no message. The range checks also count a filter whose box is unticked, so an off low-pass can block a high-pass entry. OK should close only when the point carries exactly what the fields show. Otherwise it should say which entry is wrong and keep the dialog open. A filter that is switched off should not limit anything.

Right now each text handler does its own checking. highPassChanged stores the parsed text in doc_.filterHighCut, cuts an over-long entry, then tests the range and compares against doc_.filterLowCut. lowPassChanged does the mirror image. Only after that does either call applyValid to re-filter. onOk returns void and simply takes the texts, so doc_.filterHighCut can end up at a value the point was never filtered with. The comparison also ignores filterLowOn: with the low-pass unticked at 10, a high-pass of 15 gets "高通值必须小于低通值" and is refused. Switching the high-pass off calls RefilterCurrentPoint directly, with no check at all.

I'll make one check that every event ends with. problem(highPassFirst) returns the title of the first thing wrong. A filter counts only when it is switched on. The range check comes before the high/low comparison, and the comparison runs only when both filters are on and both are in range. highPassFirst decides which out-of-range field is named when both are bad, so the field being edited speaks first. applyIfValid sets that title, or sets kFilterAppliedTitle and re-filters. The two text handlers keep the cut-to-four-characters step and then defer to applyIfValid, and switching the high-pass off goes through it as well. That avoids copying the on/off logic into four places, and it lets onOk reuse the same check instead of trusting the texts.

onOk becomes bool. It returns true only when problem() finds nothing. Otherwise it sets the title and shows a message that says the entry is invalid and gives its range; the high-above-low title doubles as the message for that case. The dialog must call accept only on true, so its OK handler needs changing. I also need to check that the low-pass switch handler goes through the same path. The edge cases I care about: equal cut-offs are still accepted, since the test is not (high <= low). NaN and empty text fall outside the range. When both fields are out of range, the edited one is named. An off filter's stale text never blocks.

The entry tests need an extra case field for whether the other filter is on. There should be a case showing that a high-pass of 15 against an unticked low-pass of 10 is applied. The OK test should type 2, then 25, press OK, and see the dialog still visible. It should see exactly the high-pass invalid message, the range title, and the waveform unchanged. Then typing 3 and pressing OK should close with Accepted, and both the record's high-pass cut and doc.filterHighCut should be 3.